The "effects" demo phrase today plays exactly the same quick legato line as "lead", so slow glide settings are never heard reaching their target pitch. The "bells" phrase comments that releases ring under later notes, but the timing does not clearly let each note ring until the next strike. Each phrase should show off what its sound is actually for.

composePhrase currently handles "lead" and "effects" in one branch. That branch plays an eighth-note legato run overlapping by a sixteenth, then a run of quarter notes with the same sixteenth overlap (e / 2), then a held note. For an effects patch with a long glide this is wrong: the notes change before the pitch has moved far, so the glide never completes. I want to split "effects" into its own branch. It should play a few long legato notes, each half a bar long (2 * q), overlapping by an eighth, with wide leaps between them: 48, 72, 55, 79. It then ends on a single held note at 2 * kBar. That gives the slowest glides time to land, and the leaps make the movement audible. "lead" keeps its current line unchanged.

For "bells", the current onsets come from i * e, pushed back by a quarter from the fifth note onward. I'd rather place each strike explicitly with an at[] table of onsets beside the keys, which makes the gaps easy to reason about. There will be seven notes instead of eight; the repeated 72 in the middle goes away. Each note stays a sixteenth long, so whatever rings on after it comes from the patch's release. A test, or a listen, should check that the "effects" glides reach 72 and 79 before the next note starts, and that no bell onset in the table falls past the phrase length.